The download queue treats any file already on disk at a row's target path as that row's own. Under a skip-if-present policy it can pass over a row because a file with the same name exists, even when a different address wrote that file. Under other policies it can replace that file. Resetting a row deletes whatever happens to sit at its path.

A row with an empty folder is not rejected, so it could end up writing at the root of the file system. A row keeps a name picked up on an earlier try that wrote nothing, instead of going back to the name it was handed over with.

When a row that is waiting for a retry is cancelled from outside, its pending retry and kept bytes stay behind, and the run may never report that it has finished.

What I want: files written for another address are never skipped on or overwritten. A row without a folder fails with a clear reason. Every fresh start uses the name the row was given. Cancelling a row that is waiting for a retry lets the run end properly.

Today `findRow` builds the candidate name from `CleanFileName(row.name)` and asks the needs check (`确定是需要下载`) with only the policy, folder, name, type and `m_reserved`. `startRow` and `reserveTarget` pick their path through `重命名保存路径` with the same inputs. None of these calls can tell a file this address wrote apart from one some other address wrote. The only thing they avoid is paths that running rows have reserved.

So if two papers clean down to the same file name, the second one can be "already downloaded" by the first one's file, or it can overwrite it. The reset command in the other file makes this worse: it deletes whatever exists at the row's computed path.

I'll give the path helpers a claim test instead of another path set. A plain set like `m_reserved` can't express what matters. The question is not just "was this path written". It is "was it written by a row of a different key, and is it still that same file". The model needs to track the file each row wrote, keep that record after the row is removed, and compare identities.

So `claimsFor(key)` returns a predicate that asks `m_model->fileWrittenByAnother(path, key)`. It then falls back to an optional `m_foreignFile` test, so the paper library can report files it knows belong to other addresses. When that test is unset, nobody else is asked. For the model to know a file is owned, `DownloadComplete` has to record `r.owned` from `rowFilePath(r)` and `result.identity`. The model side then indexes owners through `noteOwner` when `owned` changes.

Names need the same care. A try that wrote nothing may have renamed the row, and that name must not steer the next start. So `findRow` starts from `row.givenName` when it is set, which the model fills at `addRow`. Reset likewise restores `givenName` and `givenFolder` for rows held from an earlier download, and it removes only the owned file through `RemoveOwnedFile` rather than deleting by path.

An empty or blank folder (checked with `TrimSpaces`) must not turn into the root once `withTrailingSlash` is applied. I fail such rows in `findRow` with `Kind::NoFolder`, emit `rowEnded`, and keep scanning.

The cancel case is about bookkeeping. A row waiting for its next try sits in `m_retryAt` or `m_resumeFrom`. If it is settled from outside, nothing drops those entries, and the queue may never see itself as finished. I'll connect the model's `rowFinished` to a handler that returns early unless the row is in one of those maps. Otherwise it calls `dropRetries` and schedules `checkQueueFinished`. The handler has to ignore rows the scheduler finishes itself in the normal way, and the map check does that.

Separately, `tickHousekeeping` already stops running once `检测是否下载列表完毕` reports the list is done. I'll have it call `checkQueueFinished` there as well, so the end of the run is reported from that path too.

Edge cases I need to cover:
- A row with the same key must not count as a foreign claim, so re-downloading its own file still works.
- A removed row's file keeps its claim only while its identity is unchanged.
- A newer writer at the same path takes over the claim from the older row.

Tests should pin down:
- Two rows with different addresses and the same cleaned name, under skip-if-present: the second is fetched under a new name, not skipped, and the first file is untouched.
- Resetting a row never deletes a file it didn't write.
- A blank folder fails with `NoFolder`.
- A retry-waiting row that is cancelled ends the run.
- A restart after a failed rename uses the given name.